Calling `sync` on a serial dispatch queue from jobs running on the shared thread pool can lock up. If there are more such callers than pool threads, and blocks are already waiting on the queue, every pool thread may end up blocked in `sync`, and none is left to run the queue's earlier blocks. The pool cannot recover from this, so the whole process stalls. A `sync` caller should never need a free pool thread to make progress. Blocks must still run in order and one at a time, and each block should see only its own queue as current.

As I understand it, a serial queue's `sync` waits until the blocks queued ahead of it have drained, and that drain runs as a job on the shared `DispatchThreadPool`. A caller on the main thread is fine with that, because the drain gets a pool thread sooner or later. A caller that is itself a pool job is a problem. It holds a pool thread while it waits. If enough of these callers arrive together, they occupy every worker, and the drain job just sits in the pool's waiting list. Nothing ever unblocks. The fix I want is for `sync` to make progress without asking the pool for a thread. The calling thread takes the queue's exclusivity itself, runs the earlier blocks, and then runs its own block.

I could also let the pool grow, or spawn a helper thread whenever `hasWaitingJobs` stays true. That only moves the limit, and it makes thread use unbounded. Having the caller run the work is bounded and deterministic, and it reuses the exclusivity the queue already enforces. The actual rework of `sync` lives in the queue implementation, and I still need to check exactly how its drain loop hands over ownership.

The subtle part is context. When the caller runs an earlier `async` block on its own thread, that block must look like a plain block of that queue. `queue->isCurrent()` must be true for it. It must not see whatever queue the caller was nested in, so `outer->isCurrent()` must be false. The caller's own block still runs nested inside `outer->sync`, so inside it `outer->isCurrent()` should stay true. That means the current-queue bookkeeping has to be swapped in and out for each earlier block, not just layered on top of the caller's stack.

Tests need the pool size, so `DispatchThreadPool` gains a `threadCount()` accessor. The first test starts three times that many global jobs, each calling `queue->sync`. It does this from inside a `sync` block that has already enqueued one `async` block, so that block waits ahead of all the callers. It checks three things: every caller finishes within a 30 second wait, no two blocks overlap (tracked by an atomic running count), and the earlier block comes first among the callerCount + 1 entries. If the code regresses, the shared pool is locked for good and later tests could not run. So this test runs as a death test in a child process under the "threadsafe" style, and reports through `std::_Exit`. A hang there turns into a timeout and exit code 1 rather than a stuck suite.

The second test pins the context rule. It parks every pool thread on a `Gate`, so the queue's drain cannot start on the pool. It then enqueues an `async` block that records its thread and current-queue flags, and calls `queue->sync` nested inside `outer->sync` from the test thread. The test expects four things: the earlier block ran on the calling thread, it saw `queue` as current and `outer` as not current, and the inner sync block still saw `outer` as current. After opening the gate, it waits for every blocker to be released, so no parked job outlives the test.